When a popup window asks for full screen (a frame starting at the origin), it is only sized to the primary screen's geometry. Desktop panels and taskbars can stay on top of it, so the game doesn't truly cover the monitor. A full-screen popup should hide the panels, and leaving full screen should return to a normal window.

Today, in `Host_Window::Apply`, a popup whose frame has `left` and `top` at 0 (with a primary screen available) gets `setGeometry(screen->geometry())`. Anything else gets its frame rectangle. That matches the monitor's size at any display mode. But a borderless window that merely fills the screen is still an ordinary window to the window manager, and panels can stay stacked over it. To keep panels from drawing over it, I also set `Qt::WindowFullScreen` on the covering branch, OR-ing it into the current `windowState()` so other state bits survive.

The harder part is leaving full screen. If the state flag stays set, a later non-covering popup frame would be ignored by the window manager, and so would the non-popup path that computes `Client_Rect` and the bar height. So the non-covering popup branch clears the flag before calling `setGeometry`. The non-popup branch clears it only when it is set, to avoid a needless state change. A test should switch a window between covering popup, windowed popup and normal modes, and check the state flag and the final geometry after each switch.